When the saver calls abort(), or a C++ exception escapes on the main thread or on a worker thread, the crash report never appears. The C runtime shows a box of its own and the process ends with exit code 3. These endings should be reported the same way a fault is. The report process should start, with the failed process as its parent, and the process should end with the code that abort() is reported with, 0x40000015. That way every way the program can die is handled consistently and can be seen.

The crash handler tests already cover faults. A child process re-runs the test executable with a mode argument, and the test checks the report's fields: "parent", "magic" and "code", plus the exit code. abort() and uncaught exceptions are not covered at all, and they never reach the structured exception filter the way a fault does. abort() raises SIGABRT and then ends the process through the CRT. An uncaught C++ exception goes through std::terminate into abort(). GCC's own exception codes (0x20474343 under the mask 0x20FFFFFF) also pass through the filter while unwinding, so the handler has to tell those apart and not treat every throw as a crash. Mapping abort() to 0x40000015 matches the fatal application exit code the Linux side uses for SIGABRT, so one code covers both routes.

The handler side probably gets a SIGABRT hook and a terminate path that funnel into the same report and end the process with kAbortCode. That still needs a look in the platform crash code. Here I pin it down with a test.

I add a runtime-ending entry point to main, placed before gtest starts, in the same way the existing failure modes are handled. It installs InstallCrashReportFilter and then takes one of three routes. "--abort" calls std::abort. "--uncaught" throws on the main thread. "--uncaught-on-worker" throws from a thread made with CreateThread and waits on it, because a throw on another thread is a separate path through terminate. EndsTheRuntime limits this to those three exact strings so other arguments still reach gtest. The test loops over the modes with SCOPED_TRACE and expects, for each one, exit code 0x40000015u, parent "1", magic "1" (printing "unread" on failure) and code "0x40000015". Exit code 3 would reveal that the CRT's own handling still won.